Each computer seeds the default expiration and colour options with fresh random ids. Once stores sync, the same default shows up twice, and a default renamed on one computer is unrelated to the one on the other. Every store's defaults should be one shared record each.

Today the seeding gives each default a fresh id from QUuid::createUuid(), for both seedExpirationOptions and seedAccentColorOptions. Two computers that seed independently therefore hold different records for what is really one option. Sync matches records by kind and id, so it treats them as unrelated: the defaults appear twice, and an edit on one computer does not reach its counterpart. The fix is an id that every computer derives the same way. The defaults header declares expirationOptionId and colorPairId, each taking the default's position in its table. The implementation builds them as name-based v5 UUIDs in a fixed namespace. I key them by index rather than by name or colour because a rename or a colour edit must not change the id. The catch is that the tables must keep their order from now on.

The colour seeding has its own check for whether a pair is already present, and it compares colours. That check also needs to count a stored record that already has the default's id, even if its colours were edited since. Otherwise it would insert a second record with the same id. Tests should pin down that the ids are stable across calls and differ between entries. They should also show that seeding a fresh store produces them, and that editing the colours of a seeded pair does not trigger a reseed.